If the calibration archive or the agent's settings file under the user's home is a FIFO rather than a regular file, the agent hangs at start-up. Opening it for reading waits for a writer that never comes, so the main loop never starts and SIGTERM cannot end the agent cleanly. The agent should notice the FIFO and warn once, naming the path and saying it is a FIFO. It should then fall back to defaults, leave the FIFO in place, and still quit normally on SIGTERM.

Today the agent reads its calibration archive and its agent.conf before entering the main loop. Both reads open the path for reading without first checking what kind of file is there. A FIFO at either path blocks the open until some writer appears. The process then sits before the main loop, where the ordinary quit path cannot run and no D-Bus request is ever answered. The same problem exists for the thresholds file and for atomic writes, which would otherwise treat a FIFO as a file of ours to replace.

I want these data files checked first and refused if they exist but are not regular files. The refusal should be an ordinary failure with a reason ("it is a FIFO, not a regular file"), not a blocking open. I could open with O_NONBLOCK, but that still reads from someone else's pipe. Checking the type and declining is cleaner, and it leaves the FIFO untouched. readSettingArchive's contract widens so that a FIFO, a folder or a link loop is one warning line naming the file and the reason. The agent.conf reader returns nothing, and its writer reports a FIFO instead of replacing it.

This end-to-end test has to pin three things for each path: the agent reaches DriverOpened and answers ListOutputs (so the main loop is really running), SIGTERM gives exit status 0 within 1000 ms, and stderr contains the exact warning with the path named exactly once. Each case removes its FIFO afterwards, so the two cases do not affect each other.